Every type in the platform layer that holds an open file or folder tracks its own raw handle (a Windows HANDLE or a POSIX descriptor) and hand-writes its destructor and move operations twice, once per system. Cleanup is spread across success and error paths, and an early return can easily leak a descriptor. I want one shared way to own and close a system handle, so that every such type releases what it holds exactly once on all paths.

Separately, the constant that Exchange returns when the file system cannot swap two names is misleadingly named and should be renamed to say what it means.

Today Folder stores a void* handle_ plus a wide path on Windows and an int fd_ on POSIX. Each platform file writes its own ~Folder, move constructor and move assignment, each with its own "is it open" test: nullptr on Windows, fd_ >= 0 on POSIX. NativeHandle and FactsOfOpenFile are declared twice under #ifdef with different types. Closing is done by hand. OpenChild on Windows calls CloseHandle before returning when the entry is not a folder, and MakeFolderLike on POSIX ends with ::close(made). Any new early return in those bodies would need its own close. The file-handle class beside Folder repeats the same handle_/fd_ split. That duplication is the real problem: the lifetime rules are written out several times and can drift apart.

I am introducing one owner type in its own header, with a platform alias for the raw value. It closes on destruction, moves by taking the other's value and leaving that one closed, and offers IsOpen and Get. Folder then holds that owner instead of a raw handle_ or fd_ and defaults its move operations, so the destructor goes away. NativeHandle becomes one declaration that returns the raw value, and FactsOfOpenFile takes the alias. The alternative the code itself suggests is to keep the per-class special members and just fix each close path. That keeps the duplication, and the file-handle class would still need the same treatment. While I am in the header, I am adding a Windows-only Child(name) helper, because the path_ + L"\\" + name concatenation is repeated in OpenChild and Facts.

The edge cases sit in the owner's notion of "not open". On Windows, CreateFileW returns INVALID_HANDLE_VALUE on failure, while the old Folder treated nullptr as empty. The owner has to count both as closed, and OpenPath and OpenChild now test IsOpen instead of comparing against INVALID_HANDLE_VALUE. Moving must leave the source closed, and self-assignment must not close a live handle. The defaulted Folder moves are declared noexcept, so the owner's moves must be noexcept too. With the owner in charge, the manual CloseHandle in OpenChild and the ::close in MakeFolderLike go away.

I am renaming kRenameCannotRefuse to kCannotExchange, with a note that no system error is negative. The test that calls Exchange has to follow the new name. Tests should check that an owner given another handle closes the one it had, and that an owner closed on purpose reports the outcome once and closes nothing more when it is destroyed. The existing descriptor count around MakeFolderLike should still come out even.